The test for a serial line that never falls quiet is out of date. The behaviour it guards is that a command on such a line ends at its time-out and does not send its frame into the noise, even after the wait for quiet has run out. The test's explanation still describes an older timing problem, and the noise it uses may not really keep the line busy for the whole run. The test should pin down the current rule.

The test runs each command in `rows` against a noise server, with a 1000 ms time-out and a trace file. It checks exit code 1 and the "Bytes other than the request came back" message. It requires the verdict before 1000 + 9 + 200 ms, and requires " sent: " in the trace only when the row's `sends` is true. Its comment still blames the old wait for quiet followed by the noise's 15 bytes for a 1300 ms run. The rule now documented for `ReadServoSetting` is different: a line still not quiet `TimeOutMs` after the exchange starts gets no request and is reported as noise where the echo belongs. So the thing the test should guard is that nothing is sent into the noise.

I am changing the helper argument from "20" to "0". I expect that makes the noise keep going until the exchange gives up, so no quiet gap can let a frame out. I still need to confirm what that argument means in the helper. I am also rewriting the comment to state the current rule. The timing bound and the per-row `sends` expectation stay as they are. Rows that truly transmit keep `sends` true. A frame written into the noise would show up as an unexpected " sent: " line in the trace.